Tests on the simulated board have no way to simulate a power cycle partway through a test. State held in memory by the image, event log, log, file and flash modules carries over, so there is no test of what the board reads back from its files after a restart. Tests need a way to power the board off and on again, with the files on disk kept.

Today TestBoard::SetUp starts the board once, creates "/DskVol/files" and changes into it. After that a test runs against the same in-memory state until TearDown. To check what survives a restart, such as a repaired boot.dim or a log that has been written out, I need to stop the host platform and start it again. Doing that by hand in each test would copy the reset sequence into many places. So I'm adding powerOn() to TestBoard. It calls host::platformStopForTest, then platformStartForTest with the same boardDir and peer_, so the files stay where they are. Then it resets the dim, image-activate, event-log, log, osapi file and flash-device state, and changes back into "/DskVol/files". osapiFileReset needs the osapi_file.h include.

The directory must already exist at this point. SetUp made it, so powerOn calls vx::chdir without an assert. The order matters. The platform has to be up before the modules are reset, because some of them may touch files or locks. Fuzz targets and other harnesses also expect "/DskVol/files" to be the current directory. A test should write a file, call powerOn, and check that the module reads that file fresh and does not reuse what it held in memory.